In the group channel editor, the chosen-members list lets any output be dropped. Only after the drop does it say why the group refuses the output. It should refuse such an output while it is still being dragged, so the drop is simply not possible. Separately, the Delete key removes only the current row, even when several members are selected. It should remove every selected member.

Today KLV->OnAccepts accepts any node that carries valid UserRole data, so every output can be dropped. The refusal comes later, in AddNode, as a message after the drop. I want the drag itself to say no. OnAccepts should ask the page whether it would take the node, through an Accepts(node) check, instead of only testing that the data is valid. Then an output from another command list, or one already listed, is refused while hovering. A module node should stay acceptable, because dropping it adds whichever of its outputs the group takes. An empty group takes any output. The explanation moves to the double click, so the drag ends silently. A test should pin these accept and refuse cases and check that no message is shown.

The Delete handler in eventFilter duplicates removal logic for the current item only. It removes that member from fWorkGroup, deletes the row and sets fModified. RemoveSelected already exists. Calling it keeps the behaviour consistent with the button, assuming it handles every selected row, which is worth a look. A test should select both rows, press Delete, and expect an empty list, no members and Modified set.